Some test sources no longer match the project's formatting style. Long QJsonObject literals and call arguments run past the column limit or are wrapped in ways the formatter would redo. The tests should be reformatted so that running the formatter changes nothing and real changes stay easy to review.

In ActionTableTest.TopicsCharactersAndSearch, the search case builds its expected reply with ActionsTestBase::okEnvelope(QJsonObject{...}). The object's first key sits on the line below the call line, and the nested comic_list array continues far to the right. That wrapping is probably not what the formatter produces for this column limit. I plan to break right after the opening parenthesis of okEnvelope and indent the whole QJsonObject one level under it, with the user_list entry aligned beneath comic_list. The data stays as it is: the same ids, titles and nickname, and the expected "comics=2 users=1".

This is a whitespace-only change, so the table cases and their expectations do not change. The same pass also rewraps long lines in the Search, Topics and Rankings tests and puts the discovery includes back in sorted order. Hand-editing each spot is easy to get wrong, so I would rather run the formatter over these files. No new test is needed. It is enough that the suite still builds and passes and that a second formatter run reports no changes.